The kernel headers and sources are not laid out the same way from file to file. Trailing comments on struct members sit in misaligned columns, or in columns that no longer fit once a neighbouring line changes. Some declarations wrap early and others run past the line width. This makes diffs noisy and reviews slow, because every edit drags in unrelated whitespace churn. The code should be brought to one consistent formatting style across the kernel files, with no change to behaviour or to any declaration's meaning.

In this header, the trailing comments on ExposureBlock, NeutralizeInput and NeutralizeOutput are lined up by hand. The spacing in each block follows a column picked by hand. In NeutralizeOutput, fitted_dates and empty_dates carry extra padding before their comments, while infinite_cells is padded to the same column. The solver class's solve declaration breaks after ldz even though the parameter list fits a wider line. Other kernel files have the same drift: quantile_period wraps at a narrower width, GroupViewInput's comments sit in one wide column, and parallel_chunks lambdas are wrapped inconsistently.

I am applying the formatter's output mechanically rather than hand-aligning each block again. Hand alignment is what produced the drift: someone pads a block to its longest member, then a later edit breaks the padding. With the formatter, each trailing comment gets a single space-pair separation, or is aligned only within a run of consecutive lines. Parameter lists fill up to the column limit before wrapping. This is why the pointer comments in GroupViewOutput end up widened to match industry_members, while in NeutralizeOutput the comment column collapses.

Nothing semantic may move. Member names, types, default initialisers such as rcond = kPinvRcond and first_empty_date = -1, and the parameter order of solve must stay identical. The comment text must also stay the same, since callers depend on these layouts. The test is simply that the build and the existing tests pass unchanged, and that a formatter check over these files reports no differences. Any remaining kernel files probably need the same treatment so the check can be enforced project-wide.